The substitute host's dialog toolkit is one process-wide object reached through free functions in hostsim, such as UserMoveRow and UserToggleCheckMark, and each test has to reset it first. Tests should instead drive the user's actions through a toolkit that belongs to their own dialog session. That way their state stays isolated and the test code reads as "this session's toolkit does X".

Right now the ApplyListRows test opens the dialog and then calls hostsim::UserMoveRow, UserToggleCheckMark, UserToggleRowMark and UserEditRowText with dialog_. Those free functions reach into global toolkit state. The toolkit is turning into a DialogToolkit class with one instance per session, and exported functions find their toolkit from the handle, so the process-wide helpers go away. The fixture probably exposes the session's toolkit through a toolkit() accessor, as the other dialog tests already use. This test only needs its user actions rerouted: toolkit().MoveRow, ToggleCheckMark, ToggleRowMark and EditRowText, each with the same arguments. It keeps the same row indices, texts and comments, so what it checks does not change.

I am not changing the assertions on Names(list_) or the rest of the expectations. The test still pins down that ApplyListRows takes the rows' order, texts and marks. The fixture that provides toolkit() and any helpers this file defines still need a look, to make sure nothing else here calls the old hostsim globals.